The secondary windows (the preferences form and the motor dimensions window) currently reach into the main window directly. They call its peak-efficiency switch and look up its motor combo by object name. They should instead ask the main window for these actions through a narrow, stable interface. That way they stop depending on its internals and its header.

Right now Props::PrefMnu_Click uses ZarurEvori::Instance() to call SetPoptimum(true). MotorDim::CloseMnu_Click is worse: it fetches the main window, finds a QComboBox by the string "MotorCombo", blocks its signals, rewrites item 0, clears the selection, then sets index 0 so the selection handler fires with a full recalculation. That logic belongs to the main window, and the string lookup breaks silently if the widget is renamed. I'll have ZarurEvori also inherit a small abstract MainLink with GoToPeakEfficiency() and SelectRenamedCustomMotor(name). Both windows then include only MainLink.h and go through MainLink::Current().

The constructor registers this as current, and the destructor clears it only if it still points to this. Both callers keep their null check, so closing with no main window stays harmless. I'm keeping Instance() for now rather than replacing it, because other callers may still use it; that needs a look. The rename body moves unchanged into ZarurEvori and uses MotorCombo directly. A test should pin that renaming a custom motor sets item 0's text and triggers exactly one selection with its recalculation. It should also check that the preference hook still sets Poptimum.